The "Measure images" dialog only works when a calibration target is in every shot: a chessboard, a circle grid or an asymmetric circle grid. Users who shoot a zoom series from a tripod, with fixed focus and an unchanging scene, often have no target at hand. They want a fourth choice that measures the images from details in the scene itself. The dialog should make clear which conditions that choice needs. When measurement fails in that mode, the error message should fit the mode and not talk about a missing target.

Today `MeasureSettings::Arguments()` maps `kind` 0–2 onto `--chessboard`, `--circles` or `--asymmetric-circles`, and always appends a `colsxrows` pattern size. Any out-of-range kind falls back to the chessboard. The dialog's combo box has three items. The `explain` lambda picks between two hint texts: the chessboard one for index 0 and the circles one for the rest. The cols and rows spinboxes are always enabled. There is no way to ask for a measurement without a target.

I'm adding a fourth combo item at index 3. For that kind, `Arguments()` returns only `--features`. A pattern size makes no sense without a target, so it is not passed. The index-3 check has to come before the table lookup, because that lookup would otherwise clamp kind 3 to the chessboard. The ternary in `explain` no longer scales to four cases, so I'll use a small hint table indexed through `std::clamp`, which needs `<algorithm>`. The new hint states the preconditions: camera on a tripod, focus and scene fixed, only the zoom changes. The same lambda enables or disables `Cols` and `Rows` so the user can see they are ignored. It already runs once at construction, so a restored `kind == 3` starts with them disabled. The values are still stored in the settings, so switching back keeps them.

Elsewhere, the failure message in the measure command switches on `LastSettings().kind == 3`. The measuring tool itself has to accept `--features`, and that still needs a look. Tests should pin down that kind 3 yields exactly one argument and kinds 0–2 still yield their option plus the size. They should also check that the spinboxes are disabled for kind 3 and enabled for the other kinds.